Two test suites each read /proc/<pid>/stat on their own to decide whether a process still runs. One suite has a helper that parses state, parent and start time. The other peeks at the single byte after the last ')'. The two can drift apart, so a fix or a quirk in one does not reach the other. I want a single place that reads a process's state, parent and start time, and a single rule for what counts as still running, with zombies and dead entries counting as ended. Both suites should use it so that they agree.

Today this file has a local readStat that opens /proc/<pid>/stat. It splits the text after the last ')' on spaces and, if there are at least 20 fields, returns the state character, the parent pid and field 19 as the start time through three out-parameters. descendants uses it to build a parent-to-children map, and running checks that the start time still matches and that the state is neither 'Z' nor 'X'. The encoder fixture's running(pid) does its own thing. It looks at the character two past the last ')' and compares it against the same two letters. Parsing and the running rule are duplicated, and the two copies are written differently.

I'll move the parser into a shared header as readProcStat, which fills a small ProcStat struct holding state, parent and startTime. The running rule goes beside it as isRunningState. I prefer a struct to the existing three out-pointers because every caller had to declare throwaway locals for fields it did not use. Keeping the zombie and dead check in a named function means the "unreaped exit counts as ended" rule lives in one place instead of being repeated as two comparisons. Using lastIndexOf(')') still handles process names that contain spaces or a ')'. The field-count guard stays, so a truncated or odd line reports the process as gone.

Here, descendants reads stat.parent and stat.startTime, and running keeps its start-time comparison, which guards against a reused pid, before applying isRunningState. The fixture in the other suite switches to the same call. Its behaviour tightens slightly, because it now needs the full 20 fields rather than one byte. The existing tests that wait for helpers and the encoder to exit should still pass. It would also be worth a check that a zombie child reads as not running.